Writing the page copy on every check costs too much. Each write syncs the file and its folder to disk, and that sync uses more processor time than the whole request that fetched the page. The copy is rewritten at the next check anyway, so a staged write for it should skip the disk sync. Readers must still see the old copy or the new one whole, and the durable path used by replaceFile must not change.

Today every StagedFile commit does the same steps: an fsync of the temporary, a close, renameOver onto the target, then a sync of the folder. While writing, it also hints writeback through sync_file_range every WritebackStep bytes. For SETTING.ini-style files written through replaceFile, that durability is right. For the page copy from stageFile, it is pure cost. A program crash loses nothing because the kernel holds the data. A machine crash at worst loses the latest copy, which the next write replaces. So I am giving the Posix staged file a durability choice: synced for replaceFile, cache-only for stageFile. In the cache-only mode, commit skips the fsync, the writeback hints and the folder sync. The interface comment for commit and stageFile has to say this plainly, including what a machine crash can leave behind: the old copy, or an empty file on a file system that does not write a file's data before its rename.

A plain rename is not enough, though. On ext4 with auto_da_alloc, renaming over an existing file forces the data out at the rename, which costs roughly what the fsync did. Instead I exchange the temporary with the target using renameat2 RENAME_EXCHANGE, which is still one step for readers, and then unlink the old copy left under the temporary's name. I use the exchange only when the target is a regular file, checked with lstat. A first copy, a link or other non-regular file in the copy's place, or a file system that refuses the exchange falls back to renameOver. The renameOver comment should stop calling the temporary "synced". Tests should check that a cache-only commit replaces the target whole, leaves no temporary behind, and takes the fallback when no target exists. They should also check that replaceFile still syncs.